The JPEG and ECW datasets keep their whole image in memory in the same way. Today each one separately implements identical row selection, cell reads and writes, size bookkeeping and block access over that buffer, so a fix to one can easily miss the other. I want that shared behaviour defined once for every in-memory byte-image format, with the two datasets keeping only what is truly format-specific. Their outward behaviour should stay the same.

Right now TECWMap2 and TJpgMap2 each define SelectRow (true when row < Rows), ReadCell (zero the value, then read through ImageBuffer) and WriteCell (write through ImageBuffer) with the same bodies. They also keep the same Columns, Rows, Bands and LineLength members. TJpgMap2 has a SetSize helper. The ECW class does the same four assignments inline, once in TakeFileInfo and once in Open when writing. The header for TJpgMap2 also repeats the band, row and column getters, GetCellType returning 1, IsMSBFirst returning false, and the BlockRows/GetBlock pair over the buffer. None of this depends on the codec, so I'll put it in a base class next to TImageBuffer that derives from TDataSetRoot2. That base owns the buffer, the size fields, the Closed flag and a protected SetSize. It also exposes GetLineLength and a const view of the buffer.

I'm choosing a base class over a free helper because the duplication is mostly virtual overrides and member state, and only inheritance removes both. The header for the buffer now has to include DataSetRoot.h instead of MMapFile.h. I should check that nothing was getting MMapFile through it. I also need to check that TECWMap2's header is rebased in the same way and drops its own copies of these members. Otherwise it will shadow the base's members or fail to compile. While I'm here, the split string literal in the "Open read error 1" failure is easier to read joined, and the text stays the same. Tests should confirm that both formats still report the same dimensions, cell type 1 and LSB-first order, that read and write round-trip through the buffer, and that SelectRow rejects row == Rows.